The test fixtures in the wizard and dialog suites are named in ways that don't match the classes they test, so their names don't line up across the suite. The load-option tests use LoadOptionWindowTest, the open-loop and closed-loop wizard tests use WizardOpenLoopTest and WizardClosedLoopTest, and some fixtures say "Window" where others say "Dialog". When a test fails, the reported name should point straight at what is under test. Every test should keep its current body and behaviour, and only the fixture names should change.

In this file the fixture is LoadOptionWindowTest, a WizardTest subclass with a storeOption helper. It has four tests: the ten-option list with Load disabled until a row is picked, double-click loading into the board's own wizard, a damaged file left alone, and an out-of-range option loaded with the bound in the box. The tests drive the "frmloadopt" form and call it a dialog, yet the fixture says "Window". The naming drifts elsewhere too. Sibling fixtures are called SaveOptionWindowTest, WizardOpenLoopTest, WizardClosedLoopTest, IoDialogTest and AuxDialogsWithoutStepperTest, and none of these is built from the name of the class it tests.

I am renaming LoadOptionWindowTest to LoadOptionDialogTest. Each wizard fixture takes the name of its class plus "Test", such as ClosedLoopStepperWizardTest. A fixture that tests a single dialog takes that dialog's class name, such as IoPortSettingsDialogTest. The no-board variants follow their group, such as OutputDialogsWithoutStepperTest and StartStopModeDialogsWithoutBoardsTest. The shared base SetupDialogTest would then read like a test of a class called SetupDialog, so it becomes SetupDialogFixture, and its header has to be renamed with it. Only the identifiers change here. storeOption, the onModal callbacks and every assertion stay exactly as they are.

There is nothing new for a test to check, because the behaviour does not change. What matters is that the suites still compile and that every test still runs under its new fixture name. I still need to check whether any CI filters, scripts or gtest_filter patterns match the old names such as LoadOptionWindowTest. Any that do must be updated too, or they will quietly select nothing. Inside this file, TEST_F needs the exact fixture name, so all four uses must change together with the class declaration.